Opening a panel window from a page can get stuck behind a running update. Both go to one shared background runtime, and updates wait on the network, each for up to its time limits. A few stalled update checks or downloads can then delay new panel windows for a long time. Window opening must never wait behind updates, and updates should still be allowed to hang several at once.

Today every background task goes through one run_async on the shell. In QtShell that is a single QThreadPool, runtime_, capped at kRuntimeThreads (8). The "pencere" command (open_window) and handle_new_window_request put open_panel_window on it. The "guncelle" command (update) puts run_program_update on the same pool. Its comment already admits the risk: long commands must not make windows wait. But one shared cap only makes that unlikely. It does not prevent it. Raising the cap would not fix this either, because an update's network waits can still fill whatever limit is set.

So run_async gets a pool argument, Shell::WorkerPool, with windows and updates. QtShell keeps two pools. Window work needs only a few threads, because it mostly waits for the engine on the event loop, so kWindowWorkers is 4. Updates keep 8 threads, because they can hang. Every caller has to state its pool, and that includes the fake shell in the tests. stop() must clear both pools and wait on both within the same grace period. It keeps processing events while it waits, so tasks blocked on the event loop can finish. The FakeShell should record each task's pool in order. Then a test can call "guncelle" and "pencere" and check that the tasks land in updates and windows. The update task must stay unrun, so the test never reaches the real endpoints.